Asking a card for its position in the list, or deleting a card, scans the list from the start every time. Code that walks a large list and asks each card for its index, or deletes many cards, therefore slows down quadratically. Asking a card its index again, or after a nearby insert or delete, should be cheap, and the result must stay exactly as correct.

Today GetIndex calls FList.IndexOf and subtracts FCleared, and Unlink calls FList.Remove. Both scan linearly from slot 0, so each call costs time in proportion to the card's position. Keeping an exact index in every card would mean renumbering on every insert, delete and sort, which touches every card. Instead, I want each card to remember roughly where it stood and search outward from there in both directions. If nothing moved, the card is found at once. If an insert or delete shifted it by a few slots, it takes a few steps. In the worst case the search still covers the whole list and returns -1 when the card is absent, so results never depend on the hint being right.

NewItem seeds the hint as FCleared + Index. GetIndex stores the slot it finds, so the hint is mutable. The hint is clamped into range, because the list may have shrunk since it was stored. Unlink should delete by the slot found rather than calling Remove, and skip the delete when the card is not found. To keep the card from growing, the bool flags become one-bit fields beside the int; their default initializers need a C++20-capable compiler, which I should confirm. Tests should check that indices stay right after inserts and deletes in front of a card, after a sort, during a Clear (where FCleared is non-zero), and that deleting still removes exactly that card.